Which sheets show the life-table choice list, which cell holds each sheet's transfer date, and the May–June 1999 window all live in a separate rule table in the worksheet layer. That table repeats facts the trust-sheet description already holds for each sheet, so the two can drift apart. I want one description per trust sheet to answer these questions. Loading and editing must show and hide the list exactly as they do today.

Today `lifeTableRule(sheet)` returns a record with the sheet, its date cell's name and the drawing object, and `lifeTableRules()` lists all of them. `lifeTableChoiceShown(date)` decides the window. `SetSheetProperties` and `EnableLifeTableChoice` both look up that rule. The trust-sheet description already carries each sheet's transfer-date name and life table, so the sheet and date cell are stored twice. Nothing ties a sheet with a mortality table to a sheet with a choice list. I will give each `TrustSheet` the list's object name, empty for sheets without one, and move the date predicate next to it. Both worksheet paths then read `transferDate` and the list from `trustSheet(sheet)` and skip entries whose list is empty. The error for a missing object still names the list and the sheet. I could keep the rule table and fill it from the trust sheets, but that keeps a second lookup alive for no gain.

The old sheettables test moves to the trust-sheet test and its checks become facts. The term-of-years sheets 13, 16, 19, 22 and 31 have no list. Sheet 30 uses lstRetLifeEstate_LifeTable. The old count of 15 rules now appears as 15 sheets with a builder. A sheet has a list exactly when it has a life table. The window's bounds carry over: 36280 is out and 36281 and 36341 are in. 36341.25 (a time on the last day) and 36342 are out. The load and edit tests iterate the trust sheets instead of the rules.